The V4L2 camera filter does not stream NV12. When a device lists NV12 among its formats, mode enumeration drops it, so a DirectShow client cannot choose it. Some cameras offer NV12, and it is the only uncompressed YUV format for certain sizes or rates. We want NV12 modes listed alongside MJPG and YUYV, and delivered to the graph as I420, the planar layout Windows applications expect. The U and V chroma must each land in their own plane in the right order. Colours must then come out correctly, with no swapped blue and red.

Today the camera filter's mode list, which the emulated-camera test checks through `EnumerateModes`, lists the emulated device's MJPG sizes and the YUYV range, given as the largest size, the common sizes on its steps, and the smallest. NV12 is left out on purpose; the test comment says NV12 "is not streamed by the camera filter". So the 320x240 NV12 mode that the emulated device offers at 333333 (30 fps) never reaches `GetStreamCaps`. The fix needs an NV12 mode carried through enumeration, and a conversion in the streaming path.

NV12 is one Y plane followed by a single plane of interleaved U,V pairs at half resolution in both directions. I420 has the same Y plane, then a half-resolution U plane, then a half-resolution V plane. The sizes match (w*h*3/2), so the pin can advertise the NV12 mode as MEDIASUBTYPE_I420 with the same dimensions and rates. The streaming code then de-interleaves the chroma while it copies. I could advertise NV12 directly, but I420 is the subtype that downstream renderers and encoders most widely accept. It also keeps the filter's output in well-known planar types. The conversion is a cheap per-frame copy, and the Y plane can be copied unchanged. The format-setting and buffer-sizing code probably needs to know that the driver fourcc (NV12) differs from the advertised subtype. That mapping still needs a look where modes turn into media types and where frames are copied into samples.

Edge cases are stride and order. The driver's bytesperline may be wider than the width, so each row of Y and each row of interleaved chroma must be read at the driver's stride and written packed. The UV order matters too: NV12 puts U first in each pair. Getting this backwards swaps blue and red, and a size-only check would never notice.

The existing enumeration test gains one expected entry: NV12 at 320x240 with the single interval 333333, placed after the YUYV entries. Its comment should now say NV12 is listed.

The new test should prove the chroma ends up in the right planes. I'll add a small `SinkFilter` subclass that accepts any video type and keeps the first sample's bytes behind a mutex and condition variable. Its wait is bounded at 30 seconds so a broken stream can't hang the suite. The test finds the I420 caps entry and sets it with `SetFormat`, connects the sink, runs both filters, then stops, disconnects and releases in order.

On the frame, I check the size is exactly w*h*3/2, then locate the Y, U and V planes. The emulated pattern is colour bars that can move, so I can't hard-code x positions. I sample luma along one row at 45% of the height, group values within 6 of each other into levels, and require at least eight. Then I sort by luma. The darkest after black is blue and the next is red. For blue I expect U above 160 and V below 128, and for red the reverse, read from the matching half-resolution chroma row and column. This catches both a swapped UV order and chroma left interleaved. It also does not depend on where the bars happen to sit.